Every block a draw or fill reaches gets its own full copy of the command today: the routine, the parameter and a precomputed position. A large object spread over many blocks therefore costs memory and recording work that grows with its coverage, even though the blocks differ only in where they sit. I want one shared record per draw or fill, and each block's entry reduced to a link to it. I also want the recording order within a frame to be visible, so replay can later act on whole draws. Coverage, change marking and replayed positions must stay exactly as they are, including after a scroll that comes before the update.

Right now `Record` works out the object's top-left relative to the origin (`relX`, `relY`) and the covered range of logical columns and rows, using truncating division with negative quotients clamped to 0. It then pushes one node into each covered block. That node carries `routine`, `param`, its own `x` and `y`, and a `source` pointer that is null for fills. On replay, `Replay` copies the node's `x`, `y` into the shared record copy before it calls the routine. Only the position actually differs from block to block. Routine and parameter are repeated in every node, and for a fill the whole node is repeated.

I plan to move `routine` and `param` into `VCanvasSource` and give every command a source, fills included, with a `fill` flag that means "call with the colour, no position". That leaves the node holding only its source and its list link. The position has to be derived. For the block at logical column `col` it is `40*col - relX`, and likewise `30*r - relY` for rows. Blocks are stored in a ring, though, and the ring turns with `MoveTo` and `Move`. If I derive the position from where the ring stands at replay time, a scroll between recording and `Update` would shift every command. So the source also keeps `ringCol` and `ringRow` as they were when recorded, and a helper maps a stored cell (i, j) back to the logical block it was when recorded. The replay gets the cell passed in for that.

I could instead keep per-node `x`, `y`, or per-node logical indices. That would be simpler, but it keeps the per-block cost I am trying to remove. Deriving from the source costs a few integer operations per replayed command, and the source is read for the split check anyway.

I add a per-frame `sequence` to each source, counted from 0 in recording order. Lists run newest first, so sequence numbers fall strictly along each list, and all commands of one draw share one number. A merged replay can probably use this to recognise a draw across blocks. The recording loop also gets a branch-free path that writes the commands of uncovered blocks into a spare block after the grid. The constructor and destructor must therefore construct and destroy `count + 1` blocks.

The edge cases worth pinning down are these. A draw straddling the ring's seam horizontally, vertically or both. Fine offsets where the world position is not a multiple of the block size. A hot spot inside the object. Positions near the 32-bit limits, where `relX` is computed in 64 bits and the resulting in-block position still has to come out exact. Negative widths or heights that put the far edge a block back must cover nothing.

Each change mode must still mark only covered blocks. `kChange` zeroes `prevCount`, `kSelfChange` points `selfNode` at the new head, and `kUnChange` touches neither.

The test should go through every covered and uncovered block for a table of such cases in all three modes, and compare command count, `count`, the marks and the derived position against an independent 64-bit computation. It should then call `Move` and check that every stored command's position is unchanged. A second test records several bitmaps, text and a clear. It should check that sequence numbers fall along each list and map one-to-one to sources in recording order, with fill and param values correct for the text and the clear, and that numbering restarts at 0 after `NextFrame`. Existing tests that read `head->param`, `head->routine` or `head->x` need to go through the source and the position helper instead.